The frame scaler can fill the bands left and right of the picture during its in-place column path, but only in narrow cases: YUY2 with both edges even, or RGB24 whose band pixel has B = G = R. Outside those cases callers must still paint the bands themselves and check afterwards whether the scaler did it. The request is steady behaviour: Scale only resamples the picture, and band painting is always the caller's job.

Today `FillSideBands` stores a visible rectangle and a pixel and builds two 16-byte patterns. The setting stays on until `NoSideBands` clears it. On each Scale, if the column plan is usable, Scale copies the cached `ColumnPlan` into a local, sets `sideFill` from `SideFillFor`, and records `sideBandsFilled_`. `ResampleGroup` then calls `FillSides` on each row, writing the pattern over the row bytes outside `[dstLow, dstHigh)`. So the outcome of every Scale depends on state left by an earlier call, on an exact rectangle match, and on parity or pixel checks. Callers have to query `SideBandsFilled()` and keep a fallback paint pass anyway.

I am removing the feature rather than widening it. Handling odd YUY2 edges or arbitrary RGB24 colours would need patterns whose period does not fit the 16-byte repeat, and the fallback pass would still be needed. Once it is gone, Scale passes `*plan` straight to `resampleRows`, with no per-call copy, and no longer resets any flag on entry. `FillRepeated`, `FillSides`, the members, the accessors and `SideFillFor` all go. `dstLow`, `dstHigh` and `rowBytes` in `ColumnPlan` existed only for the fill, so they go too. `BuildColumnPlan` probably sets them and still needs a look.

Every caller of `FillSideBands`, `NoSideBands` or `SideBandsFilled` must now paint the side bands unconditionally. Tests that asserted on the filled flag need to change. A test should check that a column-path Scale leaves the row bytes outside the written blocks as they were, while the visible pixels still match the expected resampling and `columnCalls_` still counts the call.